Screen readers cannot name several controls in the main window: the file list, the drive and folder tree, the progress bar and the two text boxes. A user who relies on a screen reader has no way to tell what each one is for. Each should get a meaningful name. The first text box's name should follow the label shown above it, so it stays correct when the rename option changes.

Today the frmMain constructor sets up lsList, DirTree, bar, Text1 and Text2 without any accessible names. None of these widgets has a caption of its own, so assistive technology announces them only by type. The list, the tree and the progress bar never change role, so fixed names set once in the constructor are enough: "Files", "Drives and folders", "Progress". The text boxes already have labels next to them (Label1, Label2, Label3), and I want to reuse those texts rather than hard-code copies that could drift. A label like "Name:" reads badly as a name, so I strip one trailing colon in a small helper. A text without a colon is passed through as it is.

Text2 always pairs with Label2. Text1 is different: it shows Label1 or Label3 depending on which is visible. I choose by Label1->isHidden(), falling back to Label3. That choice has to be refreshed whenever the rename option changes, so I put it in a private nameTextBox() method. I call it from the constructor and at the end of each of optAttachBegin_Click, optAttachEnd_Click and optReplace_Click. A test should check that Text1's accessible name changes with the selected option and never ends in a colon. It should also check that the fixed names are present.